The CMYK values dialog converts stored or typed ink percentages to whole numbers with plain casts. A NaN, infinite or huge value then gives an undefined result in the slider, the swatch or the opened fields. Every such value should convert to a defined, bounded whole number.

Right now whole_percent truncates and then uses std::clamp to hold the result to 0..100 before the cast. That covers large finite input, but clamp lets NaN through, so static_cast<int> gets NaN, which is undefined. Event_Open is worse. It scales the stored ink by 100 and passes it to std::llround, which has no defined result for NaN, infinity or values beyond long long. An ink read from a file is not under our control. The same cast pattern appears in other places too: orientation text, framing, picture edits and the variable-data numbering, while blank page order has its own guarded conversion. So I want one shared bounded conversion in a shared header, with an int form that takes limits and a whole-number form, used by all of these places.

Here whole_percent becomes a bounded int from 0 to 100. That keeps the slider's ends and drops the separate trunc. In Event_Open I keep std::round, because the comment relies on .29 not coming back as 28. I then pass the rounded value through the bounded whole conversion and drop llround. Tests should cover .29 opening as 29, values below 0 and above 100 landing at the slider's ends, and NaN and infinity giving some fixed value without a crash. I still need to check what the shared helper returns for NaN, probably 0.